Loading a large OBJ file takes too long, because the whole text is walked and checked on one thread from start to finish. Big meshes of several megabytes are common, and machines almost always have a second core that sits idle during the load. I want large files read in parallel, with a result that is exactly the same as today's. That means the same document, the same warnings in the same order, and for a bad file the same first error with the same file and line. Small files, and machines with a single core, should load as they do now.

Today the loader creates one walker that goes from the start of the text to the end. As it reads each face, line or point corner, it checks the index against the number of v, vt and vn lines seen so far, and it fails at the first malformed line with a message that names the file and the line. The plan is to split the text at a line start near the middle. A second thread walks the second half while this thread walks the first, and the two results are then merged in file order. The hard part is that the second half does not know the counts that come before it.

The walker already has everything needed to count forward from a given state, so I will give it a constructor that takes a range and a WalkState, plus a deferred mode. In deferred mode, corner indices are checked only for their form, and each one is kept as written: 1-based, negative when relative, and 0 for an absent vt or vn. The bounds check moves out into ResolveIndex, which builds the same "does not exist (N so far)" message, and the merge calls it once the counts from the first half are known. The second thread records what it reads in a log: kinds, values, corner counts, raw corners, and where each o, g, usemtl, mtllib, l and p line begins and its line number within the half. That log is handed to the same take callback in order, so warnings and material handling come out in the same sequence. I also considered resolving errors inside the merge with adjusted line numbers. I chose not to. Whenever anything fails, whether a malformed line or a refused index, I walk the whole file again on one thread. Failure is rare, and falling back means the first error is by definition the one a single walk reports, even when a bad index in the first half comes before a malformed line in the second.

Splitting is decided in SplitPoint. Files under kTwoThreadBytes (1 MiB), or machines where hardware_concurrency is below 2, stay on one thread. Otherwise the split goes at the first line start at or after the middle. A '\n' always ends a line, so the split falls on the byte after a newline. If no newline follows, one thread does the work. To test this properly I need a way to set the cut, so LoadObjSplit takes splitAt: 0 picks the middle of a large file only, npos forces one thread, and any other value cuts at the first line start at or after that byte. It can also report whether the two-thread read was actually used.

The edge cases the tests need to cover are these. A cut can land inside a line, at a "\r\n" or lone "\r" ending, right after the last newline (leaving the second half empty), or past the end of the text. Relative indices in the second half must resolve against counts from the first. A missing mtllib warning, the usemtl "(null)" spelling, and o and g lines with and without names all have to keep their order across the cut. Progress is fed from an atomic position that the second thread updates now and then.

The main test loads every .obj under the test data directory, plus a mixed file, at every cut from 1 to size+1. Each result must match the one-thread load in document, warnings and error. twoThreads must be true exactly when the file is good and a newline exists at or after byte cut-1. Several bad variants check that the first error wins wherever the cut falls.

A second test builds a grid with 260 quads per side, larger than 2 MiB, and loads it with splitAt 0. It checks that twoThreads follows hardware_concurrency, that the polygon count is side*side, and that the document is identical to the one-thread load. It then appends a face with an index that is out of range in the second half and expects the same "does not exist" error from both paths.